Right now no one can get the eigenvalues of a small generalized problem K x = λ M x, with n between 2 and 4, at full precision. They need that as a reference so they can compare it with what the solver shows. The result should be the n eigenvalues as (re, im) pairs, ordered by real part with infinities last. When there is no sensible answer, the result should be empty.

The header's comment says what `Calculate` does. It holds back what the solver would show and checks it first, but it never exposes the underlying eigenvalues as plain numbers. I need a standalone entry point that reads the leading n×n blocks of a symmetrised `MatrixStore`. The loops run from 1 through n, so the blocks are probably 1-based, and I check only the upper triangle j ≥ i because the store is symmetrised. The function returns nothing when n is outside 2..4 or when any of those entries is not finite. Next I classify the pencil with `ClassifyPencil`. If M, -M, K or -K is safely definite, the eigenvalues are real, so I take `LambdaOf` applied to `PencilEigenvalues` and pair each value with a zero imaginary part.

Otherwise I fall back to the QZ reference, `GeneralPencilEigenvalues`. I don't run QZ everywhere, because in the definite case the value that the count proves is the stronger result. When QZ has not converged or the pencil is singular, there is no eigenvalue to give, so I return an empty result rather than guessing. The result takes the first n entries of `qz.lambda`. I am relying on the ordering the header states, by real part with infinities last, and I still need to confirm that `LambdaOf` and the QZ routine really produce that order. The header needs the declaration and `<vector>`. Tests should cover both sides of the n bounds, a non-finite entry, a definite pencil giving real values, an indefinite pencil with complex pairs, and a singular pencil giving an empty result.